The scripted dialog harness has grown copy-pasted code. The radio-group, check-list and combo-box steps each repeat the same "is the item number in range" test, with its own copy of the error message. The scripted UI keeps a separate OK/Cancel answer path that differs from the Yes/No one only in name, because it records the same "ASK: " transcript entry. I want each of these to exist once, so the three list steps cannot drift apart in wording or bounds. Every error message, transcript line and answer that tests see today must stay exactly the same.

Today ChooseRadio, DialogScript::Check and DialogScript::Combo each call Shown on their control first and return early if it reports anything. Then each one tests item < 1 || item > static_cast<int32_t>(count) by hand and builds "<name> has no item <n>". ChooseRadio builds the string from std::string(name), while Check and Combo spell out the control name in a literal. All three produce the same message, but they are three separate copies, and a fourth list-type step would probably copy it again.

I'll add a small helper next to Shown in the anonymous namespace. It takes the control, its name, the 1-based item and the item count. It returns Shown's message when there is one, and otherwise returns the "has no item" message when the index is out of range. The order of checks matters. A hidden or disabled control must still report that first, as it does now, so the range check runs only when Shown comes back empty. The bounds keep the same inclusive 1..count test and the same cast of the size_t count to int32_t. Each caller then does one call and one early return. I'm keeping Shown as it is, because edits and buttons have no items. A single function with an optional count would mix two concerns for no gain.

In ScriptedUi, the private Ask(text, kind) is only ever called with "ASK: ", from both AskYesNo and AskOkCancel. The kind parameter carries nothing. I'll move the body into AskYesNo with the literal prefix and delete Ask, AskOkCancel and their declarations. The header comment on AskYesNo will say that it handles OK/Cancel questions too. This only works if the backend interface routes AskOkCancel to AskYesNo when a backend does not override it. I still need to check that base-class default before dropping the override. If the method stays pure virtual, ScriptedUi stops compiling. The MsgKind argument was ignored before and is still ignored, and the three transcript forms ("-> Yes", "-> No", "-> No (unexpected)") stay word for word.

The same tidying runs through the neighbouring files. TForm2::Close and TForm3::Close are identical, so Close moves onto TWindowState, which already owns visible and closeRequested. Filling a list box from InfoLines is duplicated for Form2 and Form3, so it becomes one LoadInfoLines that clamps the count into 0..InfoLineCapacity. That clamp also covers a negative count, which the old std::min loop only handled by not iterating. OptionItems gets the same range-assign form. PrepareDialog stops setting Form2.color and left. I should confirm that ResetDialogForm already sets them, so the dialog looks the same. The tests stop building temp names from getpid and use a shared temp-path helper. DialogQuestionsTest derives from DialogTest, which probably sets ScreenScale and FontSize itself.

The edge cases to keep in mind are item 0, negative items, and item equal to count + 1. All of them must still give the "has no item" message with the number as typed. An empty list must reject every item. A disabled control with a bad item must report "is disabled", not the range error.

Tests should pin exactly that. For each of Radio, Check and Combo, an out-of-range item yields "<name> has no item <n>", and a disabled control reports disabled first. In-range items still set itemIndex, the checked state, or the combo text. On the UI side, a question reached through the OK/Cancel entry point should be answered from the same scripted Question step and logged with the "ASK: " prefix. A mismatched or unscripted question should still be logged as "-> No (unexpected)" and return false.